Every store operation opens its own connection to the character database file. A single step, such as rolling characteristics or pressing a career button, reads and writes many rows, so it opens the file again and again. Each step should do all its work on one connection, and nested use must still behave correctly.

At present DatabaseFile::Run calls Open() each time, runs the work on that fresh SQLite::Database, and catches failures to report them. A career button action runs many such operations, and each one pays for its own open. I am adding a scoped Session that opens a connection once and keeps it in a mutable member that Run checks first. Sessions have to nest, because EntryAction holds one while UPPButton_Action may already hold one. Only the session that actually opened the connection owns it and resets it when it ends.

If the open throws, the session should hold nothing. Each operation then falls back to opening the file itself, so errors are still reported the usual way. A kept connection, such as an in-memory store for benchmarks, takes precedence, and when one is present the session does nothing. Tests should check three things: nested sessions keep the outer connection alive, a failed open still reports errors per operation, and the connection is released once the outermost session ends.